The signature check reports why a document isn't trusted as a bare optional string. The rest of the codebase is moving to a shared error value. Callers should get that same kind of value, carrying a code such as "unknown key", with success meaning trusted. Then signature faults can be inspected like every other error.

Today signature_fault returns std::optional<std::string>: nullopt when the document is trusted, otherwise a message like "missing signature", "bad signature", "unknown key" or "expired". Other parts of the project now return the common Error from base/error.h, with ok(), text(), code() and is(). The signature path still returns a raw string, so callers treat it differently from everything else. I'll change the declaration to return Error, include the header, and update the comment to list the codes and say that success means trusted. The implementation still needs a look so each fault becomes a coded Error and the trusted case returns success.

The table-driven test keeps c.fault as an optional expected string. I'll compare the result's code() against c.fault.value_or(""), so a trusted case has to give an empty code. That relies on a successful Error reporting an empty code, which I should confirm. The standalone check that an empty trusted list yields "unknown key" moves to code() in the same way. Anything else that reads the old optional, probably the manifest fetch path, needs converting too.